After the set of included payees changes, the main view can show stale payee-dependent information. This happens after the payees or review dialogs, after loading or cancelling a data source, after opening a saved or recent file, and at startup. Anything derived from the included payees should be brought up to date at each of these points before the view refreshes, so what is displayed matches the current selection.

Right now every path that can change which payees are included, such as OnPayees, OnReview and StartNewFile in the view, calls RefreshMainView or RefreshMainViewIfAny, or OnInitialUpdate at startup. The refresh only redraws. Whatever state depends on the inclusion set is probably not recomputed, so the view can keep showing values from the previous selection. I want one notification, IncludedPayeesChanged from model/ReportOperations.h, called just before each refresh.

I could fold the call into RefreshMainView itself. But a refresh does not always mean the inclusion changed, and InitInstance calls OnInitialUpdate rather than a refresh. So I am calling it at each change site instead: the dialogs, StartNewFile, LoadTparFile, RunStartupOptions, the import and CDF cancel and browse paths, and the app's open and recent-file handlers. Calls can nest. StartNewFile may run LoadTparFile, which already notifies. That means the function should be cheap and idempotent.

A test should change the inclusion through a dialog and through a cancelled load, then check that derived values match the new set, not the old one.